The blocked core-distance computation takes a bare thread count, and so do the blocked nearest search and the blocked Boruvka pass. The parallel kernels should instead run under one shared execution context that the caller controls. That way thread usage and task scheduling stay consistent across the pipeline and are not wired up separately in each kernel.

Right now blocked_core_distances takes a std::size_t threads parameter. When n reaches PARALLEL_MIN_ROWS it uses std::max(threads, 1) workers, and otherwise it uses one. Each worker gets its own NearestRows and BlockSearchScratch, and run_task_queue hands out blocks with only the worker count. The sibling kernels, blocked_nearest and BoruvkaRun, are moving to take an ExecutionContext, and run_task_queue now takes the context first. This function has to follow so the whole pipeline passes one object around.

I'll change the parameter to const ExecutionContext& and take the worker count from context.threads() in place of clamping it here. That assumes the context never reports zero threads, which I should confirm in ExecutionContext. The small-n path still uses one worker. The per-worker vectors are sized from workers as before, so indexing by worker stays in bounds as long as run_task_queue never hands out a worker id of workers or higher under the context. Callers and the header declaration need updating too. A test should check that the core distances and neighbours are identical for one thread and for many threads, both below and above PARALLEL_MIN_ROWS.